Today the rules a grid's cells are read under are passed separately to each grid read call, in the header's case as a trailing default argument, so every caller must rebuild and pass them on every read. The wanted outcome is that a grid carries its own reading rules, with every rule applied by default. Each reader (list windows, samples, the report) then sets its rules once and the read functions simply follow them.

Right now ReadGridDirect and ReadGridBatched take a `const CellRules &rules = {}` parameter, and exchangeSet has to thread it through too. The samples build a fresh CellRules from sampleRules() on every ReadCells call, and the batched sample has to spell out kGatewayBatchLimit just to reach the rules argument. I want the rules to live with the data they describe, so I am moving them into ReadGrid as a `rules` member whose default is every rule on. Then I drop the parameter from both functions' signatures. An extra overload would leave two ways to say the same thing.

The samples then set m_grid.rules once in their constructors. For the batched sample that includes unansweredApart. The stop callback captures the line, so the direct sample sets rules.stop just before the read and clears it right after, so no dangling capture outlives ReadCells. The not-found path in ReadGridDirect now has access to the grid's rules, and that lets it honour unknownIsError. Tests should check that a default-constructed ReadGrid reads with all rules on. They should also check that a grid carrying non-default rules is read under them on both the direct and the gateway paths.